Day or night is currently decided by the Sun's house number. In house systems where the 1st cusp is not the Ascendant, that gets sect wrong. IsDayChart should instead ask whether the Sun lies above the Ascendant's horizon. Test charts also need an easy way to set a day chart or a night chart that holds up under this rule.

Right now IsDayChart returns true when HouseOf(Sun) is at least 7, and the test builder makes day or night charts only by setting the Sun's house, such as house(Sun, 10) or house(Sun, 4). Once IsDayChart switches to BelowHorizon on the Sun's and the Ascendant's longitudes, setting the house alone won't change sect any more. The dignity-table tests would then read whatever Ascendant QuietChart leaves behind. So the builder needs a helper, sunAboveHorizon(bool). It puts body 14, the Ascendant, 90° after the Sun for a day chart or 90° before it for a night chart, which is the quadrant the new rule reads as above or below. It also sets the Sun's house to 10 or 4 so the two agree, and it leaves the cusps alone.

Because it reads the Sun's longitude, it has to be called after the Sun is placed. In the dignity loop that means moving the call after the `at` calls. The Ascendant value wraps into 0–360 with floor. That matters for night charts when the Sun is below 90°, because subtracting 90 gives a negative longitude. The Horizon cases should pin down several points: the Sun on the Ascendant counts as below, the Sun on the Descendant counts as above, charts that cross 0 Aries, and the case where the Sun's house disagrees with the horizon.